The screenshot/driver tool can open forms, fill input boxes, press push buttons and trigger menu entries. It cannot choose an entry from a drop-down list or click an option (radio) button. Because of that, any form state that depends on a list selection or an option choice cannot be reached from the command line or rendered. Both interactions should be scriptable, so these states can be rendered too.

Right now the argument loop handles four things. It resizes the window, triggers a menu action through window.menuAction, sets text on a control, and handles --press. For --press it looks up a widget in the current form view with formView(current) and view->widget, casts it to QPushButton, and clicks it. A combo box is not a push button, and neither is a radio button, so neither can be driven. Setting text on a combo probably does not fire the form's selection handlers either.

I'm adding two flags. The first takes BOX=TEXT. It splits on the first '=' with QString::section, so the chosen text may itself contain '='. It finds the QComboBox, gets the index with findText, and emits activated(index). I emit activated rather than calling setCurrentIndex because the form logic probably listens to the user-driven signal, and activated is what a real click produces. That still needs a check. If the box is missing, index is set to -1 without calling findText, and if the text doesn't match, findText returns -1; either way nothing happens. The second flag casts to QAbstractButton instead of QPushButton, so radio and check buttons work, and then calls click(). A missing widget is silently skipped, and a missing form view leaves the option name unconsumed, the same way --press behaves. The header usage comment needs both flags. A test should confirm that picking an entry runs the form's reaction to that choice, and that selecting an option button changes the rendered state.